The chord listener sometimes reports note sets that no guitar could sound: two notes only the low string can reach, more notes than strings, or frets too far apart for one hand. Only note sets that six strings in standard tuning (E A D G B E) can sound together should count as a chord. Open strings may ring beside high frets, while fretted notes must stay within one hand's reach. That rule needs a unit test so it holds as the note finder changes.

The new strum analysis picks notes from spectral peaks, and I want it to keep only sets a guitar can play. The check, playableOnSixStrings in StrumNotes, rejects more than six notes and any duplicate. It then tries to place each sorted note on a free string, at fret 0 to 24. Fretted notes must stay within kStretch (4) of each other, so they fit a five-fret span. Open strings are left out of that span, so an open E, A and D beside frets 12 on the top three strings is still fine. The search backtracks across strings, so a note that fits a second string is not lost when the first choice fails.

The test sits with the other core tests, beside TunerReading, and it needs the StrumNotes header and <vector>. Each case pins down one rule. The open E minor and the barre F must both pass. E2 with F2 must fail, because F2 is below the A string and both notes need the low string. Seven notes must fail on count alone. B2 against E5 must fail: every placement leaves at least five frets between them (A string 2 or low E 7, against high E 12 or higher). The open-strings-plus-fret-12 set must pass, which shows open strings do not widen the span.